Several test files each spell out the same AutoPlayer key sequences for the main menu: 正規ｹﾞｰﾑ in the game menu, and load, save and quit in the file menu. The copies can drift apart. Each sequence should be written down once and shared, so a menu change means one edit.

This test file defines kRegularGame, kLoadLines, kSaveLines and kQuitLines as string literals. The literals are the Alt+G or Alt+F key, a 100 ms wait, and Down, Up or nothing before Return. The next-game test has the same four strings under the same names, except kRegularGameLines for kRegularGame. The shared test header already builds kNewRegularGameMenuLines from its own copy of the game-menu keys. That makes three places that must agree on how the menus are laid out. I'll put the four sequences in the shared header next to kOpeningLines, as inline constexpr const char* names. I'll also rebuild kNewRegularGameMenuLines from the regular-game one, since that concatenation is a std::string starting from kOpeningLines.

I'll keep this file's short local names as aliases of the shared constants. That leaves the rest of the file untouched and makes the change small. The next-game test can switch to using-declarations and rename its call sites. The sequences must stay byte-identical, so the existing script-driven tests should behave exactly as before. Running them is the check. Any other file that still holds its own copy of these strings probably needs a look too.